Tests that check what reaches the user, such as the "damaged: <name>" line for a cut-short module or a missing PDX bank, record it by putting a lambda into the process-wide engine hooks. Each test keeps its own file-level vector and must remember to reset the hook afterwards. If an assertion aborts the test early, or the reset is forgotten, the hook leaks into later tests. Tests should capture reported failures in a scoped way that cleans itself up.

Right now the module damage test declares a global `s_reports` vector, points `Hooks().reportFailure` at a lambda that appends to it, clears it for each case, and sets the hook back to nullptr after the loop. The MDX, lyrics-window, sound-list and recording tests repeat the same pattern with their own statics, and the recording test also adds a mutex. This has two problems. Every test re-implements capture. Worse, the reset runs only if control reaches the last line: an `ASSERT_TRUE(src)` failing inside the loop returns from the test body and leaves the hook pointing at a lambda over stale storage. The cure is a test-kit object whose lifetime owns the hooks, `kit::FakeHost`. It is a local in the test, so it restores the hooks when it is destroyed, which covers early returns. It also carries its own storage and locking, so the separate statics go away.

In this file I replace `s_reports` with a local `host`. `s_reports.clear()` becomes `host.Clear()` and the comparison uses `host.Failures()`. The trailing nullptr reset is dropped, along with the `engine_hooks.h` include, which this test probably no longer needs directly. What the test pins down stays the same. For each case, `damaged()` must match, and the reported failures must be exactly `{"damaged: " + name}` for a damaged file and empty for a whole one. The per-case `Clear()` still matters, because one host lives across the whole loop.